Opening a vCard file that holds several contacts gives one muddled record. Lines from every card are merged, and a photo line in a later card can pick up an earlier card's photo. Quoted-printable values and values in a named character set such as ISO-8859-1 are not turned into proper UTF-8 text.

Each card should be read as its own contact, and there should be a way to get the records of every card in a file. Setting the file name should keep working and give the first contact. Text fields should come out correctly decoded, so exports from older address books import cleanly.

Today `ParseVcf` reads the whole file into one string and clears the list fields. It builds one `PhotoExtraction` over that entire text and splits the text on '\n' with `forEachLine`. Each raw line goes through `parseLine`, and from there to `applyBareProperty` or `applyProperty` working on `LineParts`. `PhotoExtraction` cuts a photo's data from the first place its header occurs in the text it was given. With a multi-card file, a second card's PHOTO line therefore resolves to the first card's data. `PhotoExtraction` also keeps the last good photo and the first error itself, so its state is tied to one parse of one text. Values are taken as written, with no quoted-printable or charset handling.

I'll move the per-contact work into a `parseContactText` that takes one card's text and resets every field, including the photo fault. A separate multi-card reader splits the file and fills a `clsVCF` for each card; it is a friend so it can call that method. `ParseVcf` then parses card 0, or an empty text when the file has no card, so the fields still reset. `PhotoExtraction` is built per card and returns a `PhotoOutcome` for each line rather than tracking state. The record decides which photo is last and which fault is first. That fault is stored and exposed through `PhotoFault`, so the reader can keep going and report faults for each contact. `setFilename` still throws it, but only after the whole contact is parsed.

Property lines need their decoding settings next to them. These are version 2.1, quoted-printable and charset. The parameters are only split out when the name spells out QUOTED-PRINTABLE. `fillAddress` takes already-decoded components, and the text-decoding helpers gain latin-1 and named-charset conversion. I also narrow the N/FN guard: FN should yield only when N actually set a given name. I still need to look at whether out-of-memory handling belongs in the new reader.

Tests should pin down several cases:
- a two-card file with different photos, where each card gets its own photo
- `setFilename` giving the first contact
- a file with no card
- a bad photo that still leaves the other fields read before the error is thrown
- a quoted-printable value with CHARSET=ISO-8859-1
- N without a given name followed by FN.